The test helper that auto-answers dialogs can only click a button and record the dialog's caption and static text. Some dialogs ask for input in an edit field, so tests cannot type an answer into them or check what the field was pre-filled with. The helper should optionally fill a dialog's edit field before clicking, and report the field's initial contents, without changing behaviour for existing callers.

Today DialogAnswerer runs a watcher thread that finds a dialog opened by the target thread. answerOne gathers the static text through EnumChildWindows and records caption plus text in texts_ under the mutex. It then posts a WM_COMMAND BN_CLICKED for button_ and waits for the dialog to go. There is no way to reach an edit control. I'll add an optional typed string to the constructor, defaulted to empty in the header so current callers compile unchanged. In answerOne I'll look up the first "Edit" child with FindWindowExA and record its text in edited_ under the same lock as texts_. Only when typed_ is non-empty do I send WM_SETTEXT. I use SendMessage, not PostMessage, so the text is in place before the posted click is handled. An editText() accessor returns the recorded value under the mutex.

Edge cases: a dialog without an edit leaves edited_ untouched. With several dialogs, edited_ holds the last one that had an edit. typed_ is only read after construction, so it needs no lock. Tests should check that a prompt's default value is reported by editText(), and that the typed value reaches the code that opened the dialog after OK. The lambda-to-callback tidy-up elsewhere is unrelated housekeeping.